The check makes a full copy of its options every time it starts, even though each caller is done with them by then. The options may carry findings gathered in earlier passes, such as heatsinks, so the copy can be costly. Callers should be able to hand the options over instead.

Today `PartsCheck` takes `const CheckOptions&`, and its inner `Rows` copies that into `options_`. Both callers build the options and never touch them again after constructing the check. In `check()`, the local `options` is passed once. In `PartsListJob::Passes`, `options_` is filled from the survey's findings and then handed to `check_.emplace`. Now that findings can include heatsink groups, that copy may be heavy. It buys nothing, because neither caller reads the options afterwards.

I am changing both constructors to take `CheckOptions` by value and move it through to `options_`. Callers pass `std::move(options)`, which is why `<utility>` is included here. A by-value parameter still lets any caller that needs to keep its options pass a copy. Inside `Rows`, the reader has to be built with `hintsOf(options_)` rather than the parameter, since the parameter has been moved from by then. That works only if `options_` is declared before `reader_`, which I still need to confirm. I should also check that `Passes` never reads `options_` after the move. A test should confirm that check output and reports are unchanged.